After the kernel's inotify queue overflows, the watcher rescans the sync folder. A folder that was renamed while events were lost then reaches the server as a delete of the old folder plus the upload of everything under the new name. This can destroy what other computers put in that folder in the meantime. Such a folder should be handed on as a rename. This should also hold when a new folder has since taken the old name.

The watch tree keys nodes by watch descriptor, and an inotify watch follows its inode. So when the rescan walk's watch() meets an already watched descriptor under a new parent or name, that is a rename whose events were lost. Today watch() just re-attaches the node and forgets where it was, so nothing upstream learns of the move. Worse, if a new folder has already been attached at the old name, attach() calls removeSubtree on the displaced node. The renamed folder's node is then gone before the walk reaches its new name.

I want the tree header to expose the relinks, old and new full paths, in the order found. A walk finds a parent before its children, so later entries name paths as earlier relinks left them. During a sweep, attach() should not remove a displaced node. It should detach it and remember its former path on the node, which needs a sweeping flag set by beginSweep and cleared by sweep. If the node is never found again, sweep still drops it. In the watcher, the relinks become renames, and the new folders found by this walk are held back until after those renames. Pending folder moves that match a relink or an unchanged path are dropped. A test should show that a folder renamed during the loss comes out as a rename, not a removal plus uploads, including when a new folder takes the old name.